The device simulator's secondary loader treats an attached transport buffer as gone only when the program unmaps it. A program can also move, replace or drop that memory while it is still attached. The device then goes on reading pages the program no longer sees. It also reads host bytes directly, so an unreachable page is not reported as a violation.

A second problem is that nothing notices when the host rewrites a batch after writing its mark and before the mark is cleared.

The loader should treat every such case as the memory being gone. It should report unreachable host memory as a violation, and it should detect a batch that changed between its mark and its run.

Today an Attachment carries `unmapped`, set only when the program unmaps the buffer while it is attached. The loader's `check_leftovers` takes a raw `base` pointer and a size, which means it reads the transport bytes in place as if they were always there. `check_sentinel` is const and works on the same assumption. That assumption breaks when the program uses mremap, maps something new over the range, or the region otherwise stops being the pages the driver pinned. The device keeps reading stale or unrelated memory, and nothing in the record shows it.

I am renaming the flag to `gone` and writing a comment that covers unmap, move, replace and drop. A flag that means "never touch again" should name the outcome, not one of its causes. Reads of host memory will go through `read_own`, so a read can fail without crashing the simulator. A failed read becomes a Violation built by a new free function, `unreachable(what, address, size)`. Other parts of the device, such as the host-call input path that is also moving to host addresses plus a copy that reports `Unreached`, probably want that same function, so I am declaring it in the header rather than hiding it. Because reads are now copies, the loader needs a reusable `scratch_` buffer. I will read in chunks of at most kChunk so a large transport buffer is never duplicated whole. That buffer is the reason `check_sentinel` and `check_leftovers` lose their const. `check_leftovers` will take the Attachment and a pointer to the descriptors already read, and it returns bool so the caller can stop when a read fails.

For the mark-to-run window I am adding `batch_marked`. It records a digest in `marked_digest_` at the moment the mark is written. `run_batch` can then compare that digest against a fresh one. The digest covers the whole descriptor area, plus the frames from the end of the descriptor area up to the furthest descriptor end among the batch's slots, clamped to the attachment size. It uses a cheap FNV-style mix, not SHA-256, because it only has to tell whether the bytes changed. When the buffer cannot be read, or is too small to hold the descriptor area, `batch_digest` returns nothing, and the comparison has to skip rather than report a false change. `batch_tiles` gives the slot count for a batch, and it yields zero when the tile count is unknown or already used up. `last_batch` and `ended` let the caller, probably the register handler, decide whether to take a digest at all.

Edge cases to get right: descriptor offsets and frame counts come from the host, so the end computation must use 64-bit arithmetic and be clamped, never left to overflow. `batch_marked` must reset any old digest before it computes a new one. A buffer that is gone must never be read.

Tests should cover these cases:
- a transport remapped after attach, where the device must report it as gone and not read it;
- an unreadable page, which must give a "host-memory-unreachable" violation with the right address and size;
- a batch whose frames change between mark and run, which must be flagged;
- an unchanged batch, which must pass cleanly;
- a last batch shorter than kTilesPerBatch, which must be digested only over its own slots.